In make_entry_view, the comment on the second read says nothing passes through the sink, which is misleading: the sink is still shown the bytes, which are already in the view's buffer. The trial-decode window's size should be computed once, so the allocation and the span passed to read_entry cannot drift apart.

For compressed entries whose real_size is at least UNCHECKED_OUTPUT, the code first trial-decodes into a throwaway window. It calls window_size(entry) twice: once to size the OwnedBytes and again for the span length given to read_entry. The result should be identical, but the two sizes are linked only by repeating the same call. I store window_size(entry) in a local const size and use it for both, so the buffer and the span are visibly the same length. Behaviour does not change.

The comment before the main read says nothing passes through the sink. That reads as if the sink is bypassed, but read_entry still takes sink, and it probably still sees the output. What is true is that the bytes go straight into view.bytes_, which is the whole window, so what the sink sees is already in place. I reword the comment to say that. No tests or callers need to change.